When the "time to stretch" headline in the prompt window is wider than the window, the window grows only to the headline's bare text width, so the headline runs edge to edge with no margin. When it grows for a long headline, the window should keep the same side margins the buttons have.

Right now fitToTexts computes fittingWidth as the larger of the buttons' width plus two margins and the raw sizeHint width of lblTimeToStretch_. When the headline wins, the window is sized to exactly the text, so the label touches both edges. That breaks the design, where the content is inset by the left-column margin. Adding 2 * margin to the headline unconditionally would be simpler. But the design's headline already spans the whole window, and a headline that fits today would then push fittingWidth past width(). That would trigger a resize even though nothing overflows.

So I start from the buttons-plus-margins width and take the headline plus margins into account only when the headline's hint is wider than the current width(). The early return still fires when everything fits and buttonWidth matches the design. A test should check three cases. A headline narrower than the window leaves the size unchanged. A headline wider than the window grows it to the headline plus two margins. When the buttons need more room than the headline, the buttons decide the width.